Several trade screens, among them Tfrm_gyswljg, Tfrm_jgdr and Tfrm_khspdj, each build their row of command buttons and look buttons up by caption with their own copy of the same code. The copies can drift apart. The wanted outcome is that all these screens create and find their command buttons in one shared way, with no change in what users see.

In Tfrm_gyswljg the constructor's `add` lambda makes a QPushButton with `this` as parent, turns off autoDefault, connects clicked to the given command, and puts the button in the `buttons` QHBoxLayout. `button()` goes through findChildren<QPushButton*>() and returns the first whose text() equals the caption, or nullptr. Tfrm_jgdr and Tfrm_khspdj have the same code word for word, and Tfrm_khspdj also builds its "返回" button the same way by hand. I want to make both parts shared helpers, cs::AddCommandButton and cs::FindCommandButton, from inventory/ButtonColumn.h. Since the name suggests the header serves the inventory screens' button columns, using it here probably gives one way of building buttons across the project, rather than a new local helper for the trade screens only.

The lambda stays, so the call sites and the std::function or member-pointer command types do not change. The shared helper must still set autoDefault(false), so Enter does not trigger a button, and must parent the button to the widget, or the findChildren lookup misses it. Caption matching must stay exact, "&" mnemonics included, such as "新增.&A". A test should check that each caption resolves to a button that is not auto-default, that clicking it runs its command, and that an unknown caption returns nullptr.